The script-writer listing of host classes, runtime/scripts/classes.txt, is maintained separately from the class library the script engine actually declares. Nothing keeps the two in step, and the help pages are generated from that file. When a class, member, type or constant changes in the library, the listing and help pages can go stale without anyone noticing. The test suite should fail whenever the shipped listing differs from what the library declares. On failure it should tell the developer how to get a correct listing and regenerate the help pages.

The class library is exposed through vm_internal::ClassLibrary(), ClassLibraryTypes() and ClassLibraryConstants(). Each ClassDef has a name, an optional parent and members, and each member carries its declaration text. The shipped classes.txt is a plain text rendering of this data for script writers, in the same role functions.txt has for routines. Because no check ties the text file to the library, drift is silent. I plan to add a test to the existing script test file, which already pulls in fstream, sstream and the script support header. It will render the listing straight from the library and compare it byte for byte with the shipped file.

The rendering has to be deterministic and match the file format exactly. It starts with a three-line comment header, then one line per type, then one line per constant. Each class follows as a blank line, then "type Name = class" with "(Parent)" only when parent is non-null, then each member's declaration indented by two spaces, then "end;". Line endings are CRLF, so I open both files in binary mode to keep a newline conversion from causing false mismatches. I find the shipped file relative to __FILE__ by going up three directories and into runtime/scripts, which probably matches the repository layout but is worth confirming. I also need to include class_library.h.

I prefer a golden-file comparison to a rewrite-in-place generator step, because the test should fail rather than quietly change checked-in files. To make fixing easy, on a mismatch the test writes the expected text to a temporary classes.txt. The failure message gives both paths and says to copy the file over and then run tools/help_pages/make_help_pages.py. If the shipped file is missing, the stream reads as empty and the test reports a difference, which is the behaviour I want.